Typing in the item search box of the item viewer is slow on a large item list. Every key refills the grid with every matching item, and the count label beneath it lays the whole window out again. Opening the window also reads the items twice. Each key should take no more than about 2 ms of work. While the user types, only the first rows need to appear, and the label should say that more were found and that typing more narrows them. An empty box still lists everything. Choosing a typed item that the list leaves out must still select it.

Right now `showMatches` takes every hit from `m_index.match` and builds six cells for each one. It hands the whole set to `FlexItem->setData` and then writes "共 %1 种商品" into `lblCount`. With thousands of items, a short prefix like one digit matches nearly everything, so the first keys pay for a full grid refill. The label's text changes with every key, and because of its size policy each change makes the dialog recompute its layout. In the constructor, `groupSelected` is connected before `lstFiles->setCurrentRow(0)` and the explicit `reloadItems()`. If the tree's first selection emits that signal, the items are read twice when the window opens.

My fix is to cap the grid only while there is text to match. When the trimmed text is non-empty, I show at most `ShownWhileTyping` (100) hits. When it is empty, I show all of them, so browsing a group is unchanged. Users pick from the top rows anyway, and the next key narrows the set. When rows are cut, the label reports both numbers and invites more typing. To stop the label from driving layout, I give it an Ignored horizontal size policy so that its text no longer changes the window's geometry. I also move the `groupSelected` connection after the first `reloadItems()`, so that opening reads the items once. Separately, the index's matching moves to a single lower-cased text scanned by one `QStringMatcher`, with per-item start offsets. It only scans the previous hits when few remain, so the filter itself stays cheap.

I considered virtualising the grid or refilling it lazily, but `FlexItem->setData` takes a flat cell vector. A cap fits that interface without touching the grid component.

The cap creates an edge case in `chooseTyped`. An item the user typed can now be missing from `m_shown` because it falls beyond the first 100 rows, not because it sits in another group. Today that path jumps straight to the root group and clears the search box. Instead, I first set the box to the found item's number, which usually narrows the hits enough that the item appears. Only if it is still missing do I select the root key and call `reloadItems()` explicitly. I still need to check whether `selectKey` emits `groupSelected` when root is already current. If it does, the reload might run twice, which is harmless but worth knowing. `m_shown` must keep matching exactly the rows that are displayed, since `currentItemId` and selection depend on it.

The benchmark should measure the key's own work, meaning the `setText` call including the filter and grid refill, separately from painting. It should require the median to stay within 2 ms, and it should also time `index.match` alone against one SQL search per key. Tests should pin down four things. Typing a common prefix shows at most 100 rows with the "列出前" label. Clearing the box shows every row again. Whitespace-only text counts as empty. `chooseTyped` selects an item that sat beyond the cap.